The Qt test files each repeat the same Qt widget, POSIX and project includes, and several of them pull in headers they never use. The shared test-support header should carry these common includes, so each test file lists only what is unique to it and stays short.

Right now each Qt test file includes its own set of headers on top of qt_test_support.h. The replay tests include QPushButton, QSlider, QTableWidget and playfield_image.h. The file-size tests include sys/stat.h, unistd.h, QSoundEffect and QTextDocument. The services tests include QInputDialog and QTextDocument as well as the POSIX headers. The Wayland tests include QInputDialog, QLineEdit, QScreen and core/pause.h. So the same headers are spread across several files. Every file already includes the support header, so I'll move these into it, next to its existing Qt and project includes, and it becomes the one place they live.

Moving them means every test translation unit gets a little more to parse. That is acceptable for a test-only header that is already heavy with Qt. The other option is to leave each file to include its own headers, but that keeps the duplication and the drift between files.

Once the move is done, I'll delete the now-redundant lines from each test file. Headers the support header does not take stay local, such as sys/resource.h, QTcpServer, QMenu and QAudioOutput. I still need to check that every deleted include really is covered by the support header. No behaviour changes, so the existing tests just need to compile and pass as before.